When every battle is being recorded and a replay is watched with F held, the recorder misses the frames that F's extra passes run without hooks. It then hands over a broken copy of the watched battle. What is wanted is the watched replay handed over whole, and then normal recording of the battles that follow it.

Today recorderBeforePass only checks whether the recorder is on. After that it reads frameKeysNow and decides whether it holds the keys, so during a replay it treats the replay's keys as a battle to record. Holding F makes the player run extra passes without the hooks. The recorder never sees those frames, so the battle it hands over is not the one watched. Patching the recorder to catch the fast passes would mean reaching into the player's internals. It is simpler to stand aside while a replay steers the keys. I need a query on the player that stays true from the replay's first frame until the pass after its last, when it gives the keys back. I also need access to the replay it played. replayPlaying goes false too early for this, because it only tells whether frames are still to come.

So while the replay is steering I set a watching flag and return. On the first pass after steering ends, I clear the flag and pass playedReplay to battleEnded, then go on recording as usual. A test should hold F through a whole replay and check two things. First, nothing is handed over while the player still steers. Second, the watched replay comes back byte-identical, and the next battle is recorded from its first frame up to the Q that abandons it, with the game's language.